There is no way today to know what area a waybill field takes up on the page once it is drawn. This area is needed to locate or select fields, for example for hit-testing or outlines. It must match what DrawField actually draws: multi-line values, the trailing backslash spacing, "-1" drawn as a check mark, and "0" drawn as nothing.

DrawField currently takes its own trailing "\N" spacing inline. It finds the last backslash, reads a leading int after it, and truncates only if that int is positive. It then measures with QFontMetricsF on the painter's font and device. A bounds function must reproduce exactly that parsing, or the box will drift from the drawing. So I pull the spacing parse into a shared helper that both functions use, instead of copying it. The bounds function needs a font and a device rather than a painter, so callers can ask without painting. The width is the widest line. With spacing, each grapheme's advance gets the spacing added, which is how I expect the drawing spaces characters; I still need to check that against the rest of DrawField.

On edge cases, "-1" measures "√" and "0" has no lines. A field that draws nothing must still be findable, so I give it one line-height square, with width at least the line height. Tests should check multi-line height, spacing widening, the "0" square, and that a value whose number after the backslash is not positive keeps its text.